The thumbnail-scroll measure builds its own borderless form to host the counted shell list, copying the form setup that the shared list host already does for the other measures, but with a different size and list class. The two copies can drift apart, so the measures stop hosting their lists the same way. The scroll measure should use the shared host. It should keep its maximised-pane size and its counting list, and the other measures should behave exactly as before.

Right now RunThumbnailScroll creates a ThumbnailListHost. It makes a borderless TForm sized kListWidth by kListHeight and puts a CountedShellList in it, aligned to the client, with the parent folder shown. Then it shows the form and calls PumpPending. The shared ListHost does the same things, except its size is fixed at 332 by 566 and it always creates a plain TKivShellList. That fixed size and fixed list class are the only reasons the private copy exists.

I am making ListHost take a client width, a client height and a factory that builds the list for its form. When no factory is given, it falls back to TKivShellList. A default constructor delegates to ListHost(332, 566, nullptr), so existing callers keep the same form. The factory is a std::function returning TKivShellList*, and that means adding the functional header.

In the scroll measure the factory lambda captures tally by reference and passes it to the CountedShellList constructor. This is fine because the constructor runs at once and the list keeps its own copy of the shared_ptr. The lambda returns CountedShellList*, which converts to the base pointer. List() probably returns the base type, so I cast it back with static_cast; the factory guarantees the cast is correct. The pane-size comment moves to the call site.

I still need to check that ListHost's constructor shows the form and pumps pending messages, and that its destructor deletes the form, the way the removed class did. A test should confirm that the default ListHost still has a 332 by 566 client area with a TKivShellList in it. It should also confirm that the scroll run's list has kListWidth by kListHeight and reports to the tally.